The audit and restore commands each read the backup folders given on the command line their own way. Each keeps its own loop that reads every folder's manifest and stops at the first one that fails. Each also has its own way of pairing a folder with its manifest: restore has a private struct, audit uses a pair. The two copies can drift apart. I want both commands to load their backups through one shared path, with the same stderr message and the same early exit when a manifest cannot be read. What each command does with the backups should not change.

Today runRestore loops over the words, calls readManifest for each folder, returns 1 on the first failure, and collects a local Restore struct holding a folder and a LineManifest. runAudit repeats the same loop but stores a std::pair of path and manifest. readManifest prints "vantorctl <command>: <path>: <problem>" itself, so both commands already report the same way. The duplication is only in the loop and in the folder-plus-manifest shape. I'll put a LineBackup struct, with folder and manifest, next to LineTask in the shared header. I'll replace readManifest with readBackups, which takes the command name and the folder words and returns an optional vector. It prints the same message for the first bad manifest and returns nullopt. readManifest had only these two callers as far as I know, but I should grep before I drop it.

Restore then drops its private struct, and restoreLine takes a const LineBackup&. The only check and the lambdas are unchanged apart from going through the optional. Audit binds each lambda to a LineBackup& instead of destructuring the pair, and no longer needs <utility>. One subtlety: the task lambdas capture each backup by reference, so the vector must stay put until runLines finishes. It is a const local that nothing appends to after it is built, so that holds. Reserving tasks up front is a small tidy-up. I'm also turning the string concatenation in the emit line into append calls; the output text stays the same.

Edge cases: an empty word list is still caught by the usage check before any reading. If a later folder fails, no tasks run for the earlier ones, as before. A test should feed two folders where the second lacks a manifest. It should check for exit 1, one stderr line naming the second path with the right command word, and no line output. A valid multi-folder run should produce the same output as before.